The sensor test bench cannot arm its simulated vehicle or tell whether the station believes it is armed. So nothing can check that rebooting the vehicle from the sensor pages is refused while it is armed, when a restart would stop its motors wherever it is. That check is needed both at the press and at the operator's Yes.

Today the sensor bench can make the vehicle refuse the onboard compass, set the result it answers other commands with, and make the station's tables hold what a vehicle without a compass reports. It has no hold on the vehicle's armed bit. The calibration side is gaining a reboot refusal that reads that bit from heartbeats, so the bench needs the same handle the safety bench already has. I mirror that bench's armed setter: OR or clear MAV_MODE_FLAG_SAFETY_ARMED in the sim's base mode. I also send a heartbeat immediately rather than waiting for the periodic one, so a test does not race the vehicle's next heartbeat. I give the safety bench's setter the same immediate heartbeat.

Tests also need to see what the station concluded. I read MySerialPort's armed flag, which is 1 for armed, 0 for disarmed and -1 when no heartbeat has been heard. That lets a test confirm the armed state landed before it presses anything. Proving that no reboot went out needs an absence check, so I add a drain through dispatchtest::drain with a 10000 limit. Once the drain returns true, whatever the station wrote before the call has reached the vehicle. A test should arm the vehicle, see the flag go to 1, press reboot, get a non-empty refusal, drain, and find that the vehicle received no reboot. It should then disarm and see the reboot go through. A second case should arm between the press and the Yes.